The Largest files list cannot remove anything. To get rid of a big file it shows, the user has to find that file in the folder tree first. The list should offer "Move to Trash" and "Delete Permanently" on its current file, with the same confirmations and the same limits as the tree's own commands. After a removal, the folder totals above the file should drop to match.

Today the header declares the tree's item commands. `itemSummary(int row)` builds the confirmation text from a tree row's path, bytes and files. `confirmRemoval` asks the question, `removeItemRow` drops the row, and `updateItemActions` works out inline why the commands are off: a scan is running, the row is not a folder or a file, or the scan was opened from a file. The Largest files list is a separate view, and it has no removal path of its own. Its files are not tree rows, so the row-based summary and the row-based removal do not fit it.

I'll pull the blocking checks out into `itemActionsBlocked(row)` so the list's actions follow the same rules. Its tooltip adds "No file is chosen in the list." when the list has no current file. `updateItemActions` will call `updateLargestActions` so the two stay in step. The summary gets a static overload taking a path, bytes and files. The ask-then-act logic moves into `removeFromDisk`, which takes a small `Removal` record (path, enclosing scanned folder, name, summary, folder flag) so the tree and the list share one flow. It asks once for the trash and twice for permanent deletion, shows a refusal, and sets `partly` when a deletion only got part of the way. `chMain_ItemClick`'s parameter is renamed from row to id, probably because the chart will also show kept files as tiles that are not tree rows (`showKeptFilesInChart`).

The list's removal handler has to bail out when the list's kept files no longer belong to the selected node's scan. A test should remove a file from the list and check that it leaves the list and that every ancestor total falls.